When a meter read fails, the meter window builds its message by gluing a full stop onto a bare French string. That string is capitalised and formatted differently from how file errors are shown elsewhere. Meter failures should carry the same structured error as file failures, so they are worded, punctuated and shown in the import preview consistently.

Today the meter window's `onFinished` takes a `QString`. It stores it in `interruption_` when some records arrived, and otherwise shows `error + u'.'` as progress. The meter link emits capitalised sentences without a final period, and `NoBluetoothText` is one of them. File errors, by contrast, use `FileError`, where a lowercase reason is framed by whoever shows it. Since `FileError::text()` now drops the path prefix when `path` is empty, a meter failure fits that type with an empty path. So I switch `onFinished`, `interruption_` and its accessor to `FileError`, reset it with `{}`, and show failures through `ErrorStatusText` instead of appending a full stop myself.

The link's `finished` signal, its `finish` method, the fake meter in tests, `MeterPreview::interruption` and the Bluetooth-less message all move to `FileError` with lowercase reasons. Tests should pin down three things. A failed read with no records shows the status text properly capitalised and ended once. A partial read still accepts and keeps the reason. A successful read leaves the interruption empty.